The training features read the learner's character set and group count straight from the TEXT1 and Text3 widgets of the main window. Each controller keeps its own copy of the widget or of a settings group: training, texts, marking and the fresh draws. This ties the logic to the form and spreads the stores around. "Exercice ciblé" should draw from the current set and count however the learner changed them: typed in, picked from the list, or filled in by the exam values. A set accepted from the progression offer should then show in TEXT1 as if the learner had chosen it.

Today TrainingController gets TEXT1 and Text3 in its Controls. It reads `m_ui.TEXT1->currentText()` and parses `Text3` with LeadingNumber when it builds a targeted exercise. It keeps the progression itself in the "entrainement" group under `serie` and `serieReussies`. On "Oui" it writes the `prog` parameter and pokes TEXT1 directly: it finds the item, or sets the edit text when the list does not hold the set. TextsController also takes TEXT1 along with the texts settings. MarkingController takes the marking settings store, and FreshDraws takes `m_platform.training`. MainWindow wires `editTextChanged` to `TEXT1Changed`. So the learner's state lives in widgets and in four stores, and every consumer needs to know which.

I want one owner of that state, a LearnerSettings object. It is built first in `createControllers` from the settings, training, marking and texts stores, because the marking, training, texts and FreshDraws constructors now take it instead of their own stores or widgets. The controllers ask it for `characterSet()`, `groupCount()` and `progression()`, and they tell it about changes. I could leave TrainingController writing TEXT1 and only move the storage. But then the "chosen as the learner would" logic stays in a controller that otherwise has no reason to know about a combo box. So the view side belongs in MainWindow.

MainWindow gains `wireLearnerSettings`. TEXT1's `editTextChanged` feeds `setCharacterSet`, and Text3's `textChanged` feeds `setGroupCount(LeadingNumber(...))`. The numeric parsing therefore moves from TrainingController to the window, which is why `common/Numbers.h` comes in here. The other way round, `characterSetChanged` drives a small `showCharacterSet` helper. It returns early when TEXT1 already shows the set, otherwise it selects the exact case-sensitive item, and it falls back to `setEditText` if the text still differs. The early return matters because the two connections form a loop: the edit text changes, the settings emit, and the window would set the text again. The helper breaks that loop whether or not LearnerSettings itself suppresses emissions when nothing changed, which I should still check. At the end of the wiring I push the widgets' current values once, so the settings match what the form starts with before anyone asks.

TrainingController then connects to `characterSetChanged` through a renamed `characterSetChanged()` slot instead of `TEXT1Changed`, and its Controls shrink to Text12 and the form. The stored progression is still clamped to `0..Progression::CopiesToMoveOn`, now through a small `bounded` helper applied to `learner.progression()`. "Oui" and a changed state call `setProgression`. Keeping the accepted set for the next start, which used to be the `prog` write, presumably moves into LearnerSettings. I need to confirm that it still writes only that key and leaves the other parameters to wait for "SAUVE". `exercisePrepared` now takes the set by const reference from the learner. That is fine as long as the reference does not outlive a change, since it is used right away.

Edge cases. An empty set must still produce no text and no message. A set typed character by character passes through every prefix, and each one updates the settings, which is harmless. The exam button (Command23) fills both fields programmatically and has to reach the settings through the same signals. Text3 holding junk or nothing goes through LeadingNumber as before.

The test should become data-driven over how the values arrive: set directly, typed with key clicks, first list item chosen, exam values, and set emptied. Each case starts from a different set, "xyz", so a stale value would show. It should check that TEXT1 shows the expected text and that the targeted exercise is drawn only from it, in the expected number of groups. Accepting an offer should also leave TEXT1 on the new set.